Several scene script files each repeat the same logic for turning a four-digit pose code into a cast picture and placing it on a figure layer. Some also keep private face constants that duplicate cast data. I want that shared so that every scene builds poses and faces the same way.

Right now, in this file, kMar and kMaidAt each take the four-digit Code apart inline with Code / 1000, (Code / 10) % 100 and Code % 10. They pass the result to RowPath and wrap it in Figure2 or Figure1. Other scene files do the same thing, either inline or through a local Pic helper. Some also define face constants like kNarrationFace or kMaidFace as raw kCha codes. I'm replacing the inline split with a shared FigureByCode that takes the cast row and code as template arguments and the layer as a runtime Layer value. Marcel stays on Figure2 and the maid stays on Figure1, exactly as before. I'm also dropping kNarrationFace, which this file's hunk shows defined but never uses. I chose this over copying the Pic helper into one more file.

The digit split has to match the old behavior exactly, including short codes such as kMaidAt<20>. That is 0 form, 2 pose, 0 state. A test should check that FigureByCode produces the same path and layer as the old RowPath construction for a few codes, and that CastFace for the maid resolves to the old face picture.